The update check blocks the player window. While it waits on the update server, the window cannot paint or respond, and at start-up that also holds back the media engine. The check should still read the card up front, then wait on the server without freezing the window, and report its outcome to the window afterwards.

Right now the updateCheck service in PlayerServices is a synchronous call. It returns an UpdateProcessResult, and the real implementation simply forwards to UpdateProcess. A single checkRunning flag, guarded by a RunningCheck object, stops checks from overlapping. The whole server wait happens inside that call on the UI thread. The startup check runs before the controls are set up, so the window sits frozen until the server replies.

I'll change the signature to return void and take a done callback. The card is still read before the call returns, because that part has to happen before setup continues. The server wait moves beside the window. done is called on the UI thread once the offer has been answered, and never after the window has ended. That guarantee belongs in the comment, since callers rely on it when they capture the dialog.

Every implementation has to follow the new shape. The real services delegate to a runner held in RealParts, so its lifetime matches the services. The quiet services and the command-window test fake just call done({}) immediately.

Tests should pin down three things. The startup check begins before the controls are ready. The window paints and answers input while the answer is still pending. The engine is created only after the first paint.